Pressing Enter at the end of a list paragraph can leave the new paragraph in a mixed state. The copied list marker keeps the old paragraph's style while the empty text item after it has a different one. This happens, for example, after a read-only list paragraph whose next-paragraph style differs. Every item of a paragraph should share one paragraph style, including the marker, so that layout and undo stay consistent.

Right now CopyListMarkerToPara copies the marker that starts ParaItem's paragraph. It clears the continues-para and break flags, then inserts the copy at Index. The copy always keeps the source marker's ParaNo. In EnterAtParaEdge the empty item has already been given the style chosen for the new paragraph, such as a read-only style's next-para style. The marker placed before it still carries the old style, so one paragraph ends up holding two styles. I'll add an optional ParaNo argument to CopyListMarkerToPara, defaulting to -1, which means keep the marker's own style. When it is non-negative, the copy takes that value. That keeps existing callers unchanged and lets EnterAtParaEdge pass Empty->ParaNo.

The other branch, where the empty item is placed right after a marker, should instead take the marker's para. Typing into an empty item of another style should restyle its whole paragraph as a recorded step, so undo can restore it. A test should pin down that Enter at the end of a read-only list paragraph gives both the new marker and the empty item style 1. The fuzz test should also check that every non-start item shares its predecessor's ParaNo.